The encrypted config files that root reads, edits and writes back (such as ui.dat) resolve their path twice: once to read and again to replace. The file that gets replaced can therefore differ from the one that was read, and a link at the name is handled differently by each step. The read and the write-back should act on the same file, under the same path rules. When a read is refused, the caller should be told why, and in that case the output must be left as it was.

Today readEncryptedFile checks the path with access(F_OK), then reads it with readRegularFile, bounded at kEncryptedFileMaxBytes. writeEncryptedFile, as a separate step, hands the path to writeFileAtomically. Nothing ties the two together. Each call walks the path again, so a rename or a link change in between means the file we decipher and the file we overwrite may not be the same. A refused read also gives the caller no reason it can report.

The RewrittenFile helper covers this read-then-replace cycle. It walks the path once, by the rules of a write. It reads only a file that passes the checked-open rules and records a refusal reason. It then replaces the path's own name in the folder that walk reached. So I'll have readEncryptedFile take a RewrittenFile& plus the path and read through file.read. The separate access() check can go, because a missing file already reads as kMissing and the output stays untouched either way. writeEncryptedFile will take a const RewrittenFile& instead of a path and call file.replace with newFileMode. The atomic_file.h include is then no longer needed in the implementation. I could have kept the path and re-walked it inside the writer, but that keeps the two-resolution gap this change is meant to close.

Callers have to change. writeTextToFile takes the file object, and its error log uses file.path(). Every call site has to keep one object alive across its read and its write, and a write must now come after a read, even when the file is missing. Tests should pin down several cases. A read of a missing path returns false and still lets the following write create the file with mode 0644 under umask 077. An existing file keeps its mode. Empty, partial and directory cases behave as before. The output stays unchanged when the file is missing.